Attaching a companion window currently forces its native window into existence right away, even if the companion is never shown. Its exposure is also watched only on that first native window. The native window should come into being only when shown, and the raise-on-exposure behaviour must keep working every time.

Today `attachCompanion` sets the `Qt::Tool` flag and calls `winId()` purely to get a `windowHandle()`, then installs `this` as event filter on it. That creates a native window at attach time, before the companion is ever shown. The filter also sits only on whatever handle exists at that moment. If a later flag or parent change probably recreates the handle, `eventFilter` no longer sees the exposure that `raisePending_` waits for.

I move the installation into `setVisible`, right after `companion_->show()`. Once shown, a top-level tool widget has its handle, so `windowHandle()` is non-null there. The filter is then in place before the exposure arrives, which comes later. Installing on every show is harmless, because Qt does not add the same filter object twice, and it covers a handle that has been replaced. A test should attach a companion, check that it has no native window until the main window shows, and check that it is raised on exposure across a hide/show cycle.